The block numbering and hole handling go wrong around empty geometry. A marking path with nothing in it is skipped entirely, so every block number after it shifts and no longer matches the same plan with a drawn path. An empty contour is cut with the normal tool, although it encloses no area at all and so should count as small. Separately, the text marking direction (the C= value) is multiplied by the code ratio as if it were a length, so any ratio other than 1 writes a wrong angle. These need fixing and need tests covering plasma and flame.

Right now the family-program tests cover block sharing only for the flame family, and only with a drawn marking path. They expect "N1 M94 F3000", "N2 M94 F5000", "N3 M07 H3", "N4 M07 H3". The small-contour test has a "small" and a "large" row, both on a 100 by 100 square. Nothing checks the text direction under a code ratio. So all three faults can slip through: writeMarkPaths skips a mark whose moves are empty, isSmallContour returns false for an empty container, and writeTexts formats the direction with writer.formatNumber, which applies the ratio.

The production fixes are small. writeMarkPaths should skip only a missing mark or missing container, so an empty path still takes its block. isSmallContour should drop its early return and let a zero area fall below the limit. writeTexts should format the angle with a ratio of 1.0 and the plugin's decimals. I would rather treat an empty path as real than renumber afterwards, because then the numbering never depends on a path's contents. A null container is still a broken task and stays skipped.

For the tests I turn the flame block test into a data-driven one that takes the family and a flag that puts an empty marking path ahead of the drawn one. With the empty path, the blocks become "N1 M94 F3000", "N2 M94 F3000", "N3 M94 F5000", then the cut starts N4 and N5. On flame these carry H3; on plasma they are plain "N4 M07" and "N5 M07". Comparing only block numbers would hide a stray move, so for the empty case I also check that N1 is followed directly by "M09", "M10" and then "G00 X5.00 Y5.00", the traverse to the drawn path. That shows the empty path emits its block and closes without drawing anything.

The small-contour test gets a flag for an empty path. The "empty path" row uses the 0.02 limit and expects the hole tool "T22", then "G41", "N1 M07", "G40", "M08", "M51". There are no moves, and none of the G261, M50 or G260 lines of the square. Because the expected list is compared against the prefix after "M93", the existing rows keep their values and only gain the false flag.

The new direction test writes a part with the text "AB" at (100, 100), 30 mm high, angle 0. By the arithmetic in its comment, 297 + 90 = 387 gives 27 degrees, so C=27.00 is expected. With ratio 1, the traverse reads "G00 X100.00 Y100.00 C=27.00". With ratio 10, set through setParameter(0, ...), it reads "G00 X1000.00 Y1000.00 C=27.00" for both plasma and flame. So the coordinates scale and the angle does not. Filtering on " C=" and expecting exactly one line also rules out a duplicate direction.

The slot declarations need updating to the renamed block test and its _data function, and to the new direction pair. The strip-drill tests change alongside for a separate origin issue and do not affect this file. The decimal padding in writeTexts, which appends ".00" when no point is printed, stays as it is. These rows all use decimals that print a point, so they do not exercise it.